Exports that refuse their arguments (a null picture or buffer, an empty or off-canvas rectangle, a too-short row stride, a missing canvas or mask) currently return silently. When diagnostics are on, each refusal should be reported with a line saying why nothing was done. Without that, callers cannot tell a rejected call from a working one.

Today the loaders and mask routines fold their preconditions into one or a few combined early returns. LoadRgba32Layer tests data, HaveCanvas, ValidSlot, w/h, HostRows and the clipped rectangle. SaveAsGrey and LoadFromGrey test the mask, the pointer and the stride together. A caller passing a null pointer or a stride below the row size sees the same silence as one whose rectangle missed the layer. I want each check split out so it can name its reason through Diagnose. Each check should keep its refusal and return as before.

In the shared diagnostics header I declare two helpers. NullArgument is inline, returns true on null and reports "<what> is null; nothing done". DiagnoseEmptyRect tells an empty rectangle (w or h not above zero) from one lying wholly outside a boundsW x boundsH area. Both take a `where`. A null `where` keeps the engine's internal calls quiet, so callers thread `where` through instead of the helpers always printing. Both also check DiagnosticsOn so nothing is formatted when diagnostics are off. Tests should check each message for null, empty, outside, short stride and no canvas. They should also check that a null `where` or diagnostics off produces no output, and that refused calls still change no pixels.